The details queue tracks waiting apps in a plain list plus a separate per-ID count map that three functions must keep in step. A long start-up list of incomplete apps is held twice. I want one ordered waiting list that counts IDs itself, with each Apple ID returned exactly as stored.

Today `DetailsFetchQueue` keeps `m_queue` as a `QList<Waiting>` next to `m_waitingIDs`, a `QHash` from appleID to how many entries carry it. `addToQueue`, `processQueue` and `clearQueue` each update that map by hand, so a missed decrement lets the two drift apart. It also keeps a second copy of every ID for the whole start-up list. I will move the order and the count into one `WaitingApps` container with `append`, `takeFirst`, `count`, `appleIDs`, `isEmpty` and `clear`, and make `Waiting` an alias of `WaitingApp`. `queue()` returns the container, `checkForIncompleteApps` builds one and moves it in, and the test helper reads `appleIDs()`.

Deduplication must still compare only against apps already waiting, so duplicates inside one batch are kept. When the queue is empty the batch can be moved in whole. A test should pin that IDs come back in order and as exact text. "123" and "0123" must stay distinct, along with non-numeric, very long numeric and empty IDs. Counts must track duplicates, `persistentId` must travel with each entry, and counts must fall to zero once the list is drained.